Every source file in the recording module declares its own static logger for the "quillo/recording" category, each under a different local name such as shmLog, grabberLog, levelLog or xvidLog. This duplicates the category string in many places, and one typo would quietly split the module's log output. Recording code should share one logger for its category. The messages and their levels should stay exactly as they are.

Today ShmScreenReader.cpp includes ModuleLog.h and defines a file-static ModuleLog shmLog("quillo/recording"). It uses it for two warnings: when shmget cannot provide a segment of the requested size, and when the X server cannot attach the segment. X11ScreenGrabber, WinAudioLevelReporter, XvidVideoEncoder, MicrophoneAudioSource and AviRepair each carry the same line under another name. I want one shared recording logger that comes from a RecordingLog.h header and is called as recordingLog. Each file then includes that header and drops its own static instance. A shared header is better than a common macro around the string, because the category is written once and every call site reads the same. The header and its definition still need to be written. I probably want a single definition so it is not copied per translation unit. The Windows-only and X11-only files must still build on their platforms.

In this file the edit is mechanical. I swap the include, delete the static object, and rename the two calls. I re-indent the continuation line of the second call to match the longer name. The format strings, arguments and LOG_WARNING levels stay unchanged. There is little behaviour to test. The useful check is that messages from these recording classes still appear under the "quillo/recording" category with the same text.